The convention-card code carries its own private reader for call text, with its own strain-letter table, even though the bidding code already has a general parser for written calls. Two parsers can drift apart, so a card value such as a "call at least" bound may be read differently from the same text typed anywhere else in the program. Card values that hold calls should be read by the one shared parser, and the card-specific copy should go, with its tests moving to wherever the shared parser's behaviour is tested.

Today `ConventionCards::CardCallAtLeast` and `ConventionCards::CardCall` both call `ReadCallText`, a free function in this file. It strips one `~`, cuts the text at a `(` that is not at the start, and unwraps a fully parenthesised call (a lone `(` with no closing `)` gives `NoCall`). It maps empty, `P…` and `aP` to Pass, `D…`, `X`, `XD` and `DX` to Double, and `XX`, `R…` and `eR` to Redouble. Otherwise it reads the strain from the second character through `StrainFromCallChar`, which accepts upper- and lower-case letters plus the single-byte suit glyphs. A leading non-digit counts as level 1, and the level index is clamped to 0–7, so "0C" reads as 1C while "8S" lands at or past `NoCall`.

That is a second call parser next to `CallFromText` in the bidding code. I want a single definition of how a written call is read, so I'll drop `ReadCallText` and `StrainFromCallChar` here, include `bidding/CallText.h`, and have both card accessors call `CallFromText`. I could instead make `ReadCallText` forward to the shared function, but that keeps an extra name alive for no benefit. The declaration in `ConventionCards.h` probably has to go too, along with any other callers, which I need to search for.

The risk is that the two parsers disagree on edge cases. From what I know of `CallFromText`, a level below 1 becomes 1, so "0C" still gives 1C. I still need to check how it handles the tilde, the bracketed and suffixed forms, the glyph bytes, "aP", "eR", "Dbl"/"RDbl", level 8, and malformed input. The callers tolerate a fair amount: `CardCallAtLeast` already rejects anything outside `FirstBid` to 7H, and `CardCall` turns anything at or above `NoCall` into 3S. Even so, a form that used to parse and now fails would quietly change what a card says. If `CallFromText` lacks a form that real card files use, I'll add it there rather than keep a local workaround.

The `CallTextTest.ReadsEveryWrittenForm` cases in the convention-card test file test the parser, not the cards, so they leave that file. Equivalent cases, covering each accepted written form, the unbalanced parenthesis, the out-of-range level, and the empty and filler inputs, belong in the shared parser's tests. I'd also keep a card-level check that `CardCall` and `CardCallAtLeast` give the same answers for typical stored values.